The "start with the desktop" checkbox and the autostart entry disagree with what the desktop actually does at login. An entry whose program no longer exists, one with no Exec line, or one disabled with X-GNOME-Autostart-enabled=false still reads as on. A system-wide entry in the XDG config folders is ignored, so unticking cannot turn it off. A user entry that is a link to someone else's file, or a dangling link, is trusted and written through. A program path containing '%' does not start. The checkbox should report what will really start, and ticking or unticking should take effect.

Today IsOn appears to treat any file at the user's autostart path as on unless it says Hidden=true. The expectations that must go make this plain: an entry with Exec=stillmark counts as on, Hidden=false counts as on, and even an empty file counts as on. None of that matches how a desktop session reads autostart entries. The session skips an entry whose program it cannot find, skips one with nothing to run, honours X-GNOME-Autostart-enabled=false, and looks through the system config folders whenever the user has no entry of their own. The cause of the mismatch is that the code probably asks only whether the file exists and is not hidden, instead of asking whether the desktop would start anything from it.

I want IsOn to resolve the entry the way the desktop does. The user's file comes first. If it is missing, the first matching file in the system folders applies. That file is then judged: hidden, disabled, missing an Exec line, or naming a program that is not there all mean off. The test cases therefore need a real program, and I switch them from stillmark and /usr/bin/stillmark to /bin/true. That affects both this test and the main window test that checks the checkbox follows the entry. A path under /nowhere pins down the case where the program has gone. To make the system folders testable, AutostartEntry takes the user's path together with a list of system paths. The new test passes a folder that does not exist ahead of the real one, to show that missing folders are skipped.

TurnOff cannot delete a system file. So when a system entry would otherwise start the program, unticking writes a user entry carrying Hidden=true to mask it. When the system entry is already hidden, removing the user's file is enough, so the test asks for Hidden=true only where the system entry was on. I considered always writing a hiding entry, but that leaves clutter where no entry is needed. The main window test also still expects a freshly written entry to contain no Hidden line.

A user entry that is a link needs care. The settings store already follows links only to the user's own files, and autostart should behave the same way. A link to a file owned by another user, or a dangling link, reads as off. TurnOn replaces such a link with a real file rather than writing through it, and the test asserts that the path is no longer a symlink afterwards. Ownership is awkward to arrange in a test. As root I chown the target to 65534 and skip the case if that fails. As an ordinary user I remove the target, since a dangling link also counts as foreign.

There is also the '%' in Exec. The old test comment says GLib looks for the program before it undoes a doubled "%%", so a path containing '%' is never found. The launch test now puts a literal "100%" in the folder name and expects gio to start it. That means the Exec value has to be written in a form GLib resolves to the real path. Exactly how, inside the quoting, is something I still need to check against GLib's parsing.

The remaining tests pin down the rest of the behaviour. A program path with a line break must not clobber an existing entry. Writing goes through a temporary file that leaves nothing behind. Turning off twice is harmless.